When Zorvane warns that the backup beside it came from another iPod/iPhone, it identifies that backup only by a host-key fingerprint. Users can't tell which device that is. The warning should also give the device's own name (and serial number, where the device reported one) as recorded in the backup.

Right now DeviceIdentity::describe takes only a record and turns it into "host key ssh-ed25519 1a2b3c4d...". JobController::sameDeviceOrAgreed puts that text into the "another iPod/iPhone" question for both the backup side and the connected device. A fingerprint means nothing to most users. The backup probably already carries the name the device reported, so I'll add a nameOfBackup(folder) lookup beside ofBackup. It uses the same folder argument, so when a backup is running and the previous one has been moved to the holding folder, it reads from there. describe gets an optional name that goes in front ("iPod, host key ..."). The default stays empty, so the device side and existing callers don't change.

The name comes from the device, so nameOfBackup must keep printable characters only. When there is no name, it returns an empty string, and describe then prints the plain record. I'll give SimulatedDevice a hostName option so an end-to-end test can check that the question's text includes the first backup's name ("iPod") and that the name follows a replaced backup ("Kims-iPhone"). A unit test should also cover a name file that contains non-printable characters.